The comment on FolderRows says every toolkit must report, after each gesture, which row it draws highlighted. That is not true of the Win32 port. Its native single-selection list box never loses its selection. The comment should say which toolkits need that report and why the Win32 one does not.

Today the class comment on FolderRows says the highlight never goes, because the merge reads its folder from the highlighted row. It then says flatly that the toolkit reports after each gesture which row it draws highlighted, through KeepHighlight. That reads as a duty on every toolkit. It is really a duty on toolkits whose list can end up with no row selected. Qt's list can: a click on empty space or a Ctrl+click on the selected row can clear it, so KeepHighlight has to restore it. A native Win32 single-selection list box always keeps one row selected once one is set. The Win32 toolkit therefore has nothing to report.

I only need to reword the comment so that KeepHighlight is tied to Qt's kind of list, with Win32 named as the case that needn't call it. The behaviour stays the same. No test is needed for a comment. I would still check that the Win32 list box is really created single-selection, because this wording depends on it.